Saving the event register twice within the same minute silently overwrites the first export. The file name only carries the minute, and the save replaces whatever already has that name. If a folder or a link already sits at that name, the save either fails or writes wherever the link points. Operators lose earlier exports without being told. Each save should produce its own new file and leave anything already in the folder untouched. After saving, the operator should be told which file was written, since two saves in one minute will no longer share a name.

Today `SalvaRegistros` builds one path from `exportFileName(now)` and checks that the folder exists. It then opens that path with `WriteOnly | Truncate`. Because the name has minute resolution (`dd_MM_yy_HH_mm`), a second save in the same minute truncates and rewrites the first, and the existing test even pins that down. Truncate also opens whatever is already at that name, so a link there sends the bytes to its target, and a folder there makes the export fail outright.

My plan is to give `exportFileName` a `copy` argument defaulting to 1. For copy 2 and up, it appends "-2", "-3" and so on before ".txt", so existing callers keep the plain name. `SalvaRegistros` will loop over copies and open each candidate with `WriteOnly | NewOnly`. I prefer that over checking first and then opening with Truncate, for two reasons. The check leaves a gap before the open. And `QFileInfo::exists` reports false for a dangling link, so a check on its own would still open through it. `NewOnly` refuses any existing entry and never follows a link.

When the open fails, I need to tell "name taken" apart from a real error such as no permission. I'll treat the name as taken if `QFileInfo` reports that it exists or is a symlink; the second condition covers the dangling case. Any other failure throws the existing "Não foi possível criar o arquivo" message with the path and `errorString()`. I'll cap the loop at 1000 copies per minute so a folder filled by something else cannot spin forever; hitting the cap throws the same way. The folder-missing message keeps naming the base file name. The function will return the path it wrote.

The header comment needs rewriting to say an earlier export is never replaced and the path is returned. `Button2Click` should show the returned path, in native separators, through `ShowMsg`. In the tests, the fixture can read back from the returned path. The "replaces the first" test becomes a table of cases, each expecting a specific new name: a second export, a third, a folder at the name, and, outside Windows, a link to an outside file and a dangling link. Each case should assert that the outside target still reads "alvo" and that the earlier file keeps its own content. The failure test should still show that nothing is created.